The child-process types (exit status, captured output, capture and spawn options, the child handle) still sit in the generic `platform` layer alongside file I/O. They should be their own `process` namespace, and the export runner should use that, so the codebase uses one consistent home for process handling. Behaviour must not change.

Today the export runner spells every process type through `platform::`. `exit_code_text` takes a `platform::ExitStatus`, which is "None" when a signal ended the run and otherwise "Some(N)". `run_export_script` builds a `platform::CaptureOptions`: stdout is read and discarded (`max_bytes = 0`), and the tail of stderr is kept up to `kKeptStderrBytes`. `run_python_to_json` awaits a `common::Result<platform::CapturedOutput>`. Since the process types now live under `process` (the header is `process/child.hpp`), these names have to follow. The matching declarations in the header move with them, as do the ffmpeg helpers and the async wait code. I rename only the types. I leave the capture settings, the error prefix "failed to spawn python3: " and the status check as they are. A type alias in `platform` could keep the old spellings working, but keeping two names for one type defeats the move. `UniqueFd` and file I/O stay in `platform`.

Elsewhere a few names change with the move. `whole_tree` is becoming `whole_process_tree`, and `kill_tree`, `end_tree_and_reap` and `kTreeGrace` get "process" in their names. I should grep for any remaining `platform::` process uses or `platform/process.hpp` includes. The existing tests only need their spellings updated. They should still pin down that `exit_code_text` gives "None" and "Some(N)", and that a failed export reports the tail of stderr.